When the host refuses a player's change to a formatted text, it sends the whole text back so the player's program again shows the host's version. For a long story that can be hundreds of kilobytes or more. The answer has to wait for the player's allowance, so the player looks at a copy that is not the host's for a while.

The player's program already received that text from the host. It should be able to restore it, byte for byte, from a short word from the host, whatever the text's size. An edit the user has not yet sent must not be thrown away.

Today the host answers a refused change with SendHostCopy. For a node the player holds or owns, that sends the whole value through SendValueAlone. PriceOfHostCopy reckons the price the same way, from PriceOfValueAlone, with no regard to which player it is for. So the cost of a refusal grows with the text's size, even when the player's program holds exactly what the host has. The client, for its part, does nothing on an announcement of a text that would restore it. Its own refused change stays on screen until the full copy arrives.

My plan is to have the client's formatted text value remember the text as the host last sent it. When the host sends the bare node announcement, the receiver asks the value to put that text back and, if it does, notifies the parent that the child changed. The put-back happens only if this program sent a change since the host's last text. Without a sent change, an announcement leaves the value alone, so an edit still being typed survives. The obvious alternative is to keep sending the whole value, perhaps cheaper or sooner. That still charges the full size against the allowance, which is the thing to avoid.

On the host, sending just the announcement is valid only where the host sent this player's program the text as it is now. After a reconnect, or if the player was never sent the text, or if the text was replaced since, the whole value still has to go. That choice has to be made when the answer actually goes, not when the refusal is recorded. For the same reason, PriceOfHostCopy needs to know the player. The player's notice about a differing copy should also change, since re-sharing no longer brings the text at once. For the player's own record it should instead tell the player to change the text again once the host's copy has come; for another's, that the host keeps its own of what the player changes there. The host tests that force a whole copy need the program to reconnect before each try.

The client test should receive a large story in chunks, as SplitIntoChunks produces them. It should then check three things:
- A change sends the expected number of chunks, rounded up by kChunkSize, and an announcement restores the first text exactly.
- An announcement with nothing sent since leaves an unsent edit in place.
- After a newer host text and another change, the announcement restores the newer text.